The AuthoringSkin test that loads a good skin and then a damaged one is flaky. Right after the good skin loads, it checks immediately that the content child window sits exactly one title-bar height below the frame's top. If the frame has not finished re-laying out, the check fails. The test should tolerate the asynchronous layout and report the actual offset when it does fail.

Today the test loads the good skin and takes FrameGeometryOf(skin). It then reads WindowRectOf for the main window and for its first child (GW_CHILD), and compares the difference in their tops with g.title_height right away. Choosing a skin in the open dialog probably triggers a frame change and a relayout that finishes some time later. So a snapshot taken right after LoadSkin returns can catch the old layout. The same two-rect calculation is repeated after the damaged skin is refused, through two reused RECT variables.

I'll turn the offset calculation into a small lambda, content_top, that re-reads both rects each time it runs. For the first check I'll wrap it in the existing WaitUntil helper with the same 5000 ms limit the rest of the test already uses, and stream content_top() into the failure message so a failure shows the real offset. I'll leave the second check as a plain EXPECT_EQ. It runs after the dialog box has been dismissed and only confirms that the good skin's geometry stays in place, so nothing is expected to move at that point. Calling the lambda there removes the duplicated code. What the test should still pin down is that the refused file does not change the title height, and that the WS_CAPTION style stays off.